The merge reads the EAN list file in pieces so that large lists do not have to sit in memory whole, and the lines it yields must be exactly the lines that decoding the whole file would give. For ordinary text they match. For damaged files they probably do not: a UTF-8 file cut inside its last character, invalid bytes straddling a piece boundary, or a UTF-16 file with a stray odd byte at the end. Broken input must not make the two ways of reading disagree. Tests need to prove this, including for random, messy input.

Today forEachTextLine feeds each piece through a PieceDecoder, a QStringDecoder kept alive across pieces, or the Windows-1252 table when there is no mark. A character split between pieces is held in the decoder's state and finished by the next piece. The weak spot is the end of the file and invalid input. Incomplete bytes left in a stateful decoder are probably never flushed, so a truncated last character or a lone trailing UTF-16 byte silently disappears, while a whole-file decode turns it into a replacement character. Invalid sequences at a boundary may also be grouped differently than in one pass.

Instead of flushing the streaming decoder at the end, I will stop decoding pieces at all and decode line by line. The bytes of CR and LF, or in UTF-16 their units, never occur inside a valid character, so cutting the raw bytes at line ends and decoding each line on its own gives the same text as a whole-file decode. For UTF-16 I need a stateless decoder per line and a small helper that reads a unit in the file's byte order, so that line ends are found on unit boundaries and not on stray 0x0A bytes. Pieces are then joined only at the byte level, and a line that spans pieces is carried over as bytes. That part of the code still needs a careful look for lines longer than several pieces.

The test should pin down the corner cases one by one: UTF-8 cut mid-character at the end, invalid bytes across a boundary, UTF-16 with a lone byte after the last line end, a mark followed by a single byte, and an odd byte at the end. On top of that, I want seeded random noise over more than two pieces, rich in CR, LF, NUL and broken lead bytes, behind no mark, a UTF-8 mark and both UTF-16 marks, all compared against the whole-file decode.